Codec checks are split across two test files. The Text tests hold a Codec case covering the every-byte Windows-1252 round trip, the Cp1252 literal and the 0xFF Latin-1 case. All Codec coverage should live in one place, so it is easy to find and is not duplicated.

Right now the Text test file includes core/Codec.h only so it can host a Codec test, Windows1252RoundTripOfEveryByte. That test builds every byte from 0 to 255 and checks that ToCp1252(FromCp1252(all)) returns it unchanged. It also checks Cp1252("Grüße €") against the expected bytes and that IsLatin1Compatible accepts "\xE4\xFF". Its own comment says the rest of the coverage sits in CodecTest. I want these checks moved into the Codec tests: the round trip and the literal go into TextOutsideTheCodePageIsKeptAsReferences, and the last-byte check goes into CuttingAndFoldingRespectReferences, next to the other IsLatin1Compatible checks.

Folding the checks into existing cases is better than keeping a separate test name, because the Codec file already groups its checks by theme. The Text file then drops both the test and the Codec include. The same kind of merging is happening in the database and title-store tests. What must stay fixed is that every byte value round-trips, that 0xFF counts as Latin-1, and that the euro sign maps to 0x80.